The stereo mode's guided removal is only reachable through StereoOutputs, which is tied to a song's vocal and instruments stems. I want to run the same removal, with the estimate taken from a given mix, on any set of parts of that mix. That would let analysis and heat-map code measure how each part is affected without building a whole Song.

Today StereoOutputs builds the mix itself by summing song.vocal and song.instruments. It runs the engine on that mix to get the guide, then loops over exactly two stems, feeding each through a StereoRemover with ProcessGuided. A last StereoRemover::Process on the guide fills vocalStem. The removal logic sits behind a fixed two-stem shape and the Song type, so other callers can't reuse it. I'll lift the core into a function that takes the mix, a vector of part pointers, the positions, and an optional vocal output. It returns one Stereo per part, in order, each with the remover's latency taken out.

StereoOutputs then becomes a thin wrapper that passes the summed mix and the two stems and moves outputs[0] and outputs[1] into place. Its referenceGain stays kInputAttenuation. When vocal is null, the Process pass is skipped entirely. Every part has to be as long as the mix, because each stem is copied into the buffer sized from the guide. A test should check that StereoOutputs gives the same results as before, and that the outputs come back in the same order as the parts.